Building a deletion outcome is duplicated wherever a file is removed. Each call site reads the engine's removed place, works out whether it was named, and takes the pending failure. If one copy drifts, deletion messages disagree. One shared way to get the record of the last removal is wanted.

Today PairDeleteRun::remove builds an Outcome by hand from the engine. It calls engine_.removed() twice, once for the place and once to compare it against Place::Named, then calls engine_.takeFailure(). removeFile in another file repeats the same construction with Role::SourceIndex. The engine only exposes the raw place, so each caller has to know how an Outcome is put together and must remember to take the failure. A caller that forgets would probably leave that failure behind for a later operation.

I'll give FileOperation a removal(role, path) member that returns the Outcome and takes the failure in one step. It replaces the removed() accessor, so no caller reads the raw place on its own. The member is non-const because takeFailure probably clears the stored failure, which means calling it twice gives no failure the second time. That is also true of the code now.

Other users of removed() still need a check. A test should pin that both the pair delete path and the single removeFile path produce the same Outcome and message text as before, for a named place, a non-named place, and a failed removal.